Large chapter pages take too long to build. The view appends every fragment with its own HTML parse, and in a big page with over a thousand fragments those per-fragment parses cost more than the content. Large pages should build much faster. The page that results must stay element-for-element the same as when each fragment is parsed on its own.

Today mqAppendFragments loops over every fragment and calls insertAdjacentHTML once per fragment. In the grouped case the target is the current mq-part container, and a container is closed once it holds the `containerFragments` limit and ends in a block. For a large page the cost is dominated by the parse calls. I'll let a grouped page fill its container in one parse of up to the remaining room, joining the fragments, and still take at least one fragment at a time while a container is full but does not yet end in a block. Ungrouped pages keep one parse per fragment. This is only correct if every fragment closes what it opens, so I'll state that requirement in the header comment for the grouped case.

In the header, appendLast splits into lastAppendScript, which builds the script, and runLastAppend, which runs it. A new restScript_ member holds the call that appends the rest of the page after the first paint, and startPage clears it. A test needs to pin down that a large mixed chapter, with pictures, case groups and matching groups, gets the same element signature on the page as its fragments parsed one by one, and that it actually spans several containers.